The simulator cannot make an instrument fail the way we need for testing the configurator and the CLI. A register exception hits every request touching that register. The request-number exception counts all traffic. Neither can fail only the second program-store request of a read, or the first archive request. There is also no way to play an instrument that acknowledges a configuration write but does not keep one byte. I want `--function-exception FUNC:CODE[:N]` and `--ignore-image-write OFFSET` on the simulator's command line, checked strictly, listed in `--help`, and reaching the running instrument.

Today the fault plan offers two ways to force an exception. `exceptionRegister` with `exceptionCode` answers every request touching one register. `exceptionNth` hits the k-th request whatever its function. The command line exposes the register one as `--exception REG:CODE`. Functions 65 (archive and flash pages) and 66 (program store) are the interesting ones for a multi-packet read. The register fault fits them badly, and `exceptionNth` counts register polls too, so "the second programs request" moves whenever other traffic changes. I can't reliably make a program read fail after its first packet. That is exactly the case where the CLI must report the failure, not a count of what arrived.

So I add a per-function fault to `FaultPlan`. `functionException` is the function to strike, `functionExceptionCode` is the code, and `functionExceptionNth` counts from 1 among that function's requests only, with 0 meaning every one. `FaultInjector::respond` keeps its own `functionCount_` and bumps it only on frames of that function. When such a frame is struck it does not also fall through to the `exceptionNth` branch. `setPlan` restarts both counters rather than only `count_`.

I considered widening `--exception` to take a function. But the register form already covers functions 3, 6 and 16, and mixing the two in one syntax would make errors ambiguous. The new option accepts only 65 or 66, so `3:4` is rejected.

The second fault is an instrument whose memory fails to store one byte. `ignoreImageWrite` is an offset in the 1024-byte `.bin` image, with -1 meaning every byte is stored. The device acknowledges the block normally but leaves that byte alone. On the command line it is `number(f.ignoreImageWrite, 0, 1023)`. So 1024 and -1 are refused: -1 is only the internal default, not something to type. For `--function-exception` the parser splits on a second colon for the optional N, which must parse within 1..MaxRequest. It then reuses `parsePair` for FUNC:CODE with a limit of 255 on each. These inputs must all fail: a bare `65`, `65:4:0`, `65:4:x`, and `65:256`.

Besides the parser and help text, `Device` needs a way to set the ignored byte and the injector needs the new branch. The executable's wiring from parsed faults to the instrument probably needs a look so the new fields actually get through.

The tests should pin the following. The Values test covers `66:4:2` and `1023` parsed into all four fields. Defaults should show `functionException` 0 and `ignoreImageWrite` -1. The rejects above go in Rejects, and `HelpListsEveryOption` gets both names. The end-to-end test starts the process with `65:4:1` and `13`. It checks that the first archive request gets the exception reply `1, 0xC1, 4` and the second does not. Then it reads image words 0..3 and writes all 16 bytes inverted, expecting a normal 0x10 acknowledgement. A read-back should show every byte changed except one. The subtle point is byte order: image byte 13 is byte 1 of word 3, and words go on the wire most significant byte first. So the unchanged wire byte is index 14, not 13, and the assertion has to say so or it would test the wrong byte.